Error messages for malformed JSON replies read awkwardly. A value of the wrong type gives text like "is a object" or "is a array", and a boolean is called "bool". The messages should read as natural English, with the right article for each type ("an object", "a boolean"), so users can understand what went wrong in the reply.

Today `TypeName` returns bare type words ("object", "array", "string", "bool", "null", "number"). `ExpectObject` and `ObjectList` put each one into a fixed "is a {}" template. That gives "is a object" and "is a array". It also gives "is a null", though that case probably never comes up: `ExpectObject` accepts null, and `ObjectList` returns early on null. The cause is the hardcoded "a" in the format strings. The article has to depend on the type word, so I'm moving it into `TypeName`. Each name now carries its own article ("an object", "an array", "a string", "a boolean", "a number"), and "null" stays bare. The templates become "is {}, not an object" and "is {}, not an array". I'm also renaming "bool" to "boolean" so the message matches JSON vocabulary.

Anyone else who calls `TypeName` now gets the article too. I still need to search the file and the project for other callers and any test that expects the old wording, and update them. Tests should pin the exact message for a non-object entry, for example a number in a list giving "is a number, not an object". They should also cover a string where an array is expected, giving "is a string, not an array".